The C++ sources of the kernels, drivers and Python bindings are not consistently formatted. Some declarations wrap at a narrower width than the rest of the code, `public:`/`private:` labels sit at column 0 in some classes, includes are out of alphabetical order, and trailing comments carry hand-padded alignment. Running the project's formatter over any of these files therefore produces unrelated whitespace churn, which buries real edits in reviews. I want every source file to already match the formatter's output, so that a reformat changes nothing. Behaviour and results must stay exactly the same.

The header that declares `packed_group`, `row_deviations`, `pack_groups_standardised`, `complement_terms` and the two `listed_pairs` overloads is only partly consistent. Its comments wrap near 90 columns, while the formatter's limit is about 120. Yet `pack_standardised`, `row_deviations`, `pack_groups_standardised` and both `listed_pairs` break their parameter lists well before that. The access labels in `packed_group` sit flush at column 0. The comment after `pack_error` is padded with extra spaces to line up with the comment block above it. The other translation units have the same problems: includes out of order (`log_approx.hpp` before `correlation.hpp`, `drivers/blocks.hpp` before `binding/checks.hpp`), a stray blank line after the includes, `float(&out)` written without a space, and an over-long loop body on one line in `tile_has_constant_row`.

The cause is probably that these files were formatted by hand, or under different settings, before a shared style existed. Nothing is wrong with the code's behaviour. The cost is that any formatter run rewrites these lines, so real changes pick up noise.

I won't patch a few lines by eye. I'll run the formatter over the whole tree and keep its output, probably clang-format driven by one project-wide configuration. From what it produces, the settings appear to be a 120-column limit, access modifiers indented two spaces inside the class body, sorted includes, at least two spaces before trailing comments, and a space in `float (&out)`. Hand-editing would drift again. Loosening the style to match the existing code would keep the mixed widths. Letting one tool own the layout ends the argument.

Everything here is whitespace, line breaks and include order, so no declaration, signature or comment text changes meaning. The one spot I check by hand is include reordering. A header that silently depends on another being included first would break once the sort puts them the other way. Swapping `correlation.hpp` and `log_approx.hpp`, and moving `drivers/blocks.hpp` below the binding headers, should be harmless if each header includes what it needs, but I confirm that by building. The multi-line comment in the `_blocks` module was rewrapped, and it still needs a read to be sure no words were dropped. The braced initializer in `check_common` now puts one element per line, which is the formatter's choice for that list and fine as long as the contents are unchanged. The `// z > theta` comment in `decide_ab_avx2` gained a space of alignment, also formatter output.

All C++ sources under the pipelines and common directories should go through in the same sweep, so no partly formatted files remain. If the project has CI, a formatting check probably belongs there to keep the tree in this state. That needs a look at how the build and CI are set up.

For tests, the existing suites have to pass unchanged. Every public pipeline and the `_blocks` entry points are documented to match bit for bit, and a pure reformat must not affect that. Compiling every path, including the AVX2 ones, confirms the include reordering introduced no hidden dependency. A dry run of the formatter over the tree should then report no further changes, and that check is what pins the outcome down.